The shared paint manager code schedules repaints as if every build painted into a Cairo surface through the main queue. That Linux-only behaviour sits among platform-neutral code, so another platform, such as a Windows build run under Wine, cannot provide its own repainting. Repaint scheduling should belong to each platform's painting code.

Today `CPaintManagerUI::Invalidate` lives in the shared paint manager file, whose header comment already says painting is the platform's. It returns early if a paint is pending or `*m_alive` is false. Otherwise it sets `m_bPaintPending` and dispatches a lambda on `UIMainQueue`. The lambda holds a `weak_ptr` to `m_alive` and calls `Paint()` only if the manager is still alive and the paint is still pending. That is exactly how the Linux Cairo-surface path repaints, so I am moving the function unchanged into the Linux painting file next to `Paint()` and `ReleaseSurface()`. The `UIMainQueue.h` include moves with it, since this was probably its only use in the shared file. Wrapping it in an `#ifdef` would put platform code back into the shared file, which goes against the split.

The logic itself stays the same. Repeated invalidations still collapse into one queued paint, as long as `Paint()` probably clears the pending flag, which I should check. A manager destroyed before the queue runs still never paints. Any other platform build now has to supply its own `Invalidate`, and that still needs a look. Tests should pin down three things: many invalidations produce a single paint, destroying the manager after invalidating produces no paint, and the golden pictures still match.